The goods-index search only finds names when the term is typed with the proper Turkish letters. "gumruk" does not find "GÜMRÜK", and "ilik" and "ılık" are kept apart. People often type without those letters, so callers need a way to ask for a looser match. Exact matching must stay the default.

The search is also slow. It decodes and folds the name of every record in every index file, even though most records cannot match. Results must stay exactly as they are today, including a broken record still ending the search with its failure.

Today `searchGoods` builds one `FoldedNeedle` per term and walks each file record by record. For every record it calls `readFields(3, fields)` and hands the name to `nameMatches`, which decodes and folds it before comparing. The cost therefore grows with the number of records, not with the number of hits. Folding is fixed, because the needles are built from the term alone. I plan to add a trailing options argument to `searchGoods` that carries a `Folding`, and pass it into every needle. Existing callers that omit it should keep today's behaviour, so the header probably needs a default for it.

For speed I want to skip records whose raw bytes cannot hold a term. A name that contains a term should contain the term's folded bytes somewhere in the file, so `findFolded` can scan the raw code-page bytes with the same folding. I would still like to confirm that quoting, such as doubled quotes, cannot break that assumption for any term that can really occur. I will keep one next-hit position per term and re-search only when that position falls behind the current record start. Each file is then scanned roughly once instead of once per record. A record is compared only when the earliest hit lies before the reader's position after that record has been read. A hit inside the code fields is a false positive, but `nameMatches` still makes the final decision, so that is harmless.

Several edge cases need handling:
- **Leading blank.** A term starting with a blank stands for the start of the name, and the file does not hold that blank. I drop the blank for the byte search. A term that is only a blank becomes an empty needle and matches everywhere.
- **Impossible terms.** Terms with characters outside the code page are left out of the scan.
- **No further hits.** When no term has a hit left, I do not simply stop. I read through the rest of the file with `skipFields(3)`, so a malformed record still sets `out.failure` as it does now.
- **Cancellation and progress.** These stay where they are, per file.

Tests should cover three things. First, loose folding against exact folding: "gumruk", the dotted and dotless I cases in both directions, " cig" matching only at the start of a name, and " ig" matching nothing. Second, a randomized check over generated files with quoted names, commas, CRLF breaks and terms that also appear in code fields. It should compare the candidate-filtered search with a full decode-and-compare of every name and require identical lists. Third, the existing broken-file test should still keep its rows.